The editor can now draw a cell grid over the world view using filled rectangles, but the render benchmarks do not account for it. Their byte-counting display does not count filled rectangles, so any tick that uses them reports a throughput that is too low. There is also no benchmark for the editor with the grid turned on. We want the busy-level editor tick measured both with and without the grid, with honest byte counts, so that the grid's cost shows up and any regression in it is caught.

The benchmark wraps the real display in `CountingDisplay`. It forwards every call to the inner display and adds to `Bytes` what each call writes, and `BytesOfOneTick` uses that total for throughput. The display interface now has a rectangle fill, which the software display implements by clipping to `ViewWidth` × `ViewHeight` and filling each row. The wrapper has to override it, both so that it keeps compiling against the interface and so that the rectangles are counted. I count what the software display actually writes: the rectangle clipped to the view, at two bytes per pixel because the colour is `uint16_t`. I add nothing when the clipped width or height is not positive, then forward the call. Counting the unclipped `w*h` would overstate throughput whenever a grid line runs past the edge of the view.

For the grid case I give `TickBenchmark` a `grid` parameter that defaults to false and set `scene.form.Editor.GridShown` from it before measuring. The existing benchmarks keep their current behaviour that way, and I don't have to copy the scene setup. `BM_EditorTickBusyGrid` runs the editor tick on the busy level with the grid on, and its comment says it adds 32 one-pixel lines. Since the timer tick draws the grid only in editor mode and only when `GridShown` is set, the flag set on the scene is enough. A check worth keeping is that the byte count with the grid exceeds the count without it by exactly twice the clipped area of the grid's rectangles.